Opening a large score is slower and hungrier than it should be. Today the whole MusicXML text is parsed into one document before any voice is read. The document's SHA-256 is also computed separately, in a pass of its own, before the parser touches the bytes. I want a large score read part by part, with memory handed back as each voice is taken into the model. Where a part cannot be read on its own, reading should fall back to the whole text. The resulting score, its text hash and any error the user sees must be the same as today.

Right now `readScore` wraps the bytes in a `MusicXml`, which parses the entire document in place, and hands its root to `ScoreReader::read`. That method walks the root's children with `readChildren`. Each `part` that may be sung is read as it comes. A part that settles as a voice is kept in a `readVoice` node and removed from the tree with `xmlRemove` when the next child is visited, so its memory can serve the next part. This still needs the whole parse up front, which is the expensive step on a big score. Separately, `scoreFromUtf8` computes the hash with libgcrypt before parsing, because the in-place parse overwrites the bytes.

I want the reader to take a document that hands out its parts one at a time, each parsed on its own. That would likely let parsing of later parts overlap with reading of earlier ones, and a voice part can simply be released once it is in the model. So `ScoreReader` gains `read(ScoreParts &)`. It takes the root from the document for the title, `movement-title` and the accompaniment, and loops `k` over `partCount()`. A voice is released with `release(k)` in place of the old `xmlRemove` bookkeeping. The old `read(pugi::xml_node)` stays for callers holding a plain tree and wraps the root in a `DocumentParts`.

Because the parts no longer come through `readChildren`, I still run that pass over the root, accepting `part` and the title and layout elements. That way an unknown top-level child is still logged as before. Its log line now comes before any part is read rather than interleaved with them, which I accept.

The risky cases are errors. A part that will not parse on its own, for example because it depends on something outside its own text, must not change the outcome. So `readScore` catches the exception. If `splitFailed()` says splitting was at fault, it logs that a part does not parse on its own, starts a fresh `Score`, and reads `wholeDocument()`. If the text itself is malformed (`unparsable()`), calling `wholeDocument()` raises the parser's own error, which is what a bad text always produced. Any other failure is the reader's own error and is rethrown unchanged.

The hash moves into the byte holder. `readScore` sets `score->textHash` from `document.hash()`, presumably computed from the bytes before anything parses over them. So `scoreFromUtf8` drops `_hashOf`, the gcrypt include and the `textHash` argument of `_builtScore`. Whether the new holder still uses libgcrypt is for that file to settle. The parse options become one shared constant, `MusicXml::parseOptions`, so that parts parsed separately behave exactly like the whole document does. The header comment for `readScore` should say it now sets the hash and takes `helperFrom`, and that it defaults.

The fuzzer should pin down the central promise. With `helperFrom` at 0, so that splitting and the helper are always at work, the score described from `readScore` must equal what the whole-document read gives, errors included. I split the test's `outcomeOf` so that `described` can format either path the same way. Beyond that, I would check that the hash matches the old SHA-256 of the bytes, and that a part which fails alone falls back cleanly with the log line.